The upper-tail Student's t quantile used by the interval code is computed inline with Boost in this file. A shared Student's t helper now exists in the stats library. Route this quantile through it so every caller gets the same values and the same error handling.

At present, UpperTQuantile builds a boost::math::students_t_distribution with QuietPolicy and takes the quantile of the complement at `tail`. The project now has a shared upper-quantile routine in stats/student_t.h. This file keeps its own copy of that logic. That risks small disagreements with other callers in how bad df or extreme tails are treated. The simplest fix is to keep UpperTQuantile as a thin noexcept wrapper that forwards to StudentUpperQuantile(df, tail), and to include the header. That leaves every call site in this file alone.

I keep the Boost students_t include for now, because other code in the file may still use it. That needs a look before I drop it. I also need to check that the shared helper is noexcept and returns quiet NaNs for invalid df, like QuietPolicy did. A test should compare UpperTQuantile against known t critical values, such as df=10 at tail 0.025, and check how it behaves at df near zero and at tails of 0 and 1.